Some threads must never block: they should get a quick refusal rather than stall. Password hashing and verification are deliberately slow, but nothing tells those threads so. Both password operations need to count as waiting work, the way database and disk access now do.

Right now HashPassword runs crypto_pwhash_str_alg, and PasswordMatches copies the hash into a terminated string and runs crypto_pwhash_str_verify. Both are deliberately expensive, because of kOpsLimit and kMemLimit on the hashing side. Elsewhere the project is starting to mark places where a thread may be kept waiting: database Begin, Single and Read, a pool Take with nothing idle, file-backed pages. It does this through MayWait from service/no_waiting.h, which probably throws WouldWait on a thread that must not wait. The password functions are the one remaining kind of slow work with no such mark.

I put MayWait as the very first statement of each function, before any crypto work starts and before the hash copy, so a refused thread pays nothing. I mark both functions on every call, with no condition: the cost is in the algorithm itself and does not depend on contended state the way the pool's idle check does. I add a comment on HashPassword saying the slowness is on purpose, so nobody later "fixes" it by lowering the limits. A test should pin down that, on a thread marked as not allowed to wait, both functions raise the refusal, and that on an ordinary thread they still hash and verify correctly.